When a read fails during a transfer, the tool prints only a terse line with a hex error code, such as "GetPrompt: Error on read (…)" or "SendRawWithEcho: Read error 0x…". The user cannot tell which port failed or why, for example that the network server closed the connection or that the USB adapter was unplugged. Each failed read should also name the port and give the reason in words.

ReportMissingReply is called from ReceiveReplies when ReadPort fails or returns no bytes. Today it takes only the raw dwError and prints one of the lockstep-era messages: the GetPrompt read error for a prompt reply, the SendRawWithEcho read error otherwise, or, when the call did not fail, a missing-character message or ReportStoppedAnswering. It never sees the Port, so it cannot name the port or say that the connection was lost. The port layer now records fConnectionLost and can describe the failure. SayPortFailure in the com-port code prints the port's name and the reason in system words. The Win32 and RFC 2217 backends set fConnectionLost for a lost device or a closed server, and ReadRawByte and WriteBytes already print this extra line after their hex line.

I'll change the parameter from dwError to const Port *, read dwLastError from the port, and keep the existing first lines unchanged so the old wording stays. After them, only when fCallFailed is set, I'll call SayPortFailure. A short or empty read with no error is a timeout, which is the board's silence and not a port failure, so it gets no extra line. The only caller is ReceiveReplies, which passes pPort and needs updating. A test should force a failed read and check that both lines appear, and force a zero-byte read and check that only the stopped-answering message appears.